Error messages from the plot writer are built by gluing the file path into English text. That means they cannot be translated as whole sentences. The goal is for the "--plot" errors, like the other application errors, to carry a fixed message with the path as a separate value. Then the message can be shown in the user's language.

In writePlot, two AppErrors are thrown. One is for a path that ends neither in ".png" nor in ".svg" (case-insensitive). The other is for renderPlot returning empty bytes. Both are built by appending r.path to a string literal, so the message text differs for every path. A translation lookup keyed on the literal could never match it. The rest of the code is moving to AppError taking a template with %1-style placeholders plus a list of arguments. Examples are the spectrum .pgm check, the phantom kind and the baseline reader. That probably lets the template be translated before the arguments are filled in. I follow the same form here rather than doing something local like translating the prefix alone.

The path goes in as an argument and should not itself be translated. The English wording has to stay the same so the existing output and tests still read correctly. A test should check that a ".jpg" path and an empty render both produce exactly the old English text with the path in place of %1.